When a hand-made write of placements fails, the reason the user sees can be wrong. The guard behind these writes, and some of its callers, take the reason from the connection's "last error" after the fact. By then a rollback or another query may already have replaced it, so the warning shows a stale message or none at all. Each failed database step should carry its own reason through to the one warning the user sees. A refusal, whose message has already been shown, should still be shown only once.

Today GuardedWrite's private readers, readRow and both clashesOf overloads, return a bare bool. When one of them fails, commit() copies m_st.conn->lastError() into m_failure and then rolls back. Callers do the same for their own statements between the constructor and commit(): they check the exec's outcome themselves, roll back somehow, and read lastError() to build a warning. The reason lives in shared connection state, not with the statement that failed. Any statement run in between, the rollback included, can overwrite it. platform::DbResult already exists and is already used in engine code such as readFirstRules, so I will carry it through instead.

The private readers will return platform::DbResult. readRow returns q.result() when the query is not active, and a default result both for a missing row and for success, because a row the write deleted meets nobody. The int overload of clashesOf returns readRow's failure early, and commit() takes its reason from that result. Callers also need a way to run their own statements under the guard. I am adding step(const DbResult&): it returns true on success, and on failure it stores the reason in m_failure, rolls back and returns false. After that, commit() returns false without doing anything, because m_open is checked first. I am also adding showFailure(lead), which warns with the lead plus m_failure but stays silent for a refusal, since that message was already shown. The header now includes platform/db.h for platform::DbResult. The usage comment should show step and showFailure.

Every call site that reads lastError() around a guarded write still needs a look, and each should move to step and showFailure. The same move to DbResult is going on in the rule helpers and ZdKindStore. Tests should pin down three things. A failing step rolls back and leaves failure() holding that statement's reason. A failing read inside commit() reports its own reason even after the rollback. showFailure emits nothing for a refused write and exactly one warning otherwise.